The end-to-end tests that run the brevanton executable as a process keep everything they need private to one test file. That covers the test data folder, the helper that launches the program without a display and with a timeout, a substring check, and the fixture that copies pages into a per-test temporary folder. Another test file that wants to drive the executable the same way would have to copy all of it. I want these pieces shared, so new executable tests can reuse them. The behaviour of the existing tests must not change.

Right now this test file declares, in its anonymous namespace, `dataFolder` taken from BREVANTON_TEST_DATA_DIR, `runBrevanton`, `contains`, and the `BrevantonExecutable` fixture. `runBrevanton` clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, applies extra environment, sets a 30-second timeout, and expects that the process ran, did not time out and was not killed by a signal. The fixture creates a temporary directory in SetUp, removes it in TearDown, and offers `copyOf` to copy a page from the data folder under its own file name. The parameterised fixtures `BrevantonPage` and `BrevantonHostileFile` derive from it. Because all of this sits in an anonymous namespace, nothing outside this translation unit can use it.

My plan is to move these pieces, unchanged, into a header at tests/brevanton/BrevantonExecutableTestSupport.h inside namespace brevanton. The free functions and `dataFolder` become `inline` so that several test files can include the header without violating the one-definition rule. I prefer a header over a small shared library or a base-class source file: the helpers are short, and they depend on BREVANTON_TEST_DATA_DIR and BREVANTON_EXECUTABLE, which are probably compile definitions on the test target. Inline definitions pick those up wherever they are included. Any other test target that includes the header needs the same definitions, and that still needs a look in the build files.

This file already has `using namespace brevanton`, so after the include the remaining tests still resolve `runBrevanton`, `contains`, `dataFolder` and `BrevantonExecutable` without changes. The anonymous namespace keeps the page list, `pageExpectations` and the `BrevantonPage` and `BrevantonHostileFile` fixtures. One thing to check is the header's own includes. It uses std::optional, std::chrono and std::string_view but does not list their headers. It probably gets them through Process.h or other headers, but I should confirm that, so the header compiles on its own.

No new test is needed, because this is a move. The existing page and hostile-file tests should still pass without changes, and that is what proves it. A second file that includes the header and links alongside this one would show there are no duplicate-symbol problems.